The main window has no way to check the employee data as a whole for problems, and no way to confirm that a backup is usable before it is needed. Users with Read/Edit access or higher want one command, reachable from both the list and the options pages, that lists every record with a problem to fix and lets them jump to each one. The backup/restore menu should also offer a way to verify an existing backup. This lets bad data and broken backups be found early rather than when a restore is attempted.

Right now BuildControls fills menuBackupRestoremenu with four entries: backup at index 1, restore at 2, a separator at 3 and "Exit this Menu" at 4. Both the objectName loop in BuildControls and the signal loop in ConnectControls run from 1 to 4. To add a "Verify a Backup..." entry without renumbering the indices that menuBackupRestore_Click already switches on, I'll give it index 5 and insert it before the separator so it sits with backup and restore. That means the array in the header grows to six slots, both loops go up to 5, and menuBackupRestore_Click gets a case 5 that calls VerifyBackupCommand. The header comment should record that 5 appears before the separator, because the index order no longer matches the display order.

The data check looks at the whole file, not at the current list, so it should not go inside the list frame. I'll make cmdCheckData a child of the form itself and place it in the row of the tabs at kTabTop, horizontally over the column of the list commands, using kCommandLeft and kCommandWidth. Because it is a sibling of tabMain, it has to be raise()d, or the tab widget will paint over it. Its caption and enabled state are set in Form_Activate, and it is enabled only at access level 2 or higher. It also has to follow the record-edit lockout, like cmdAdminWindow: BeginRecordEntry disables it, and cmdAddEditCancel_Click re-enables it according to the access level. The click handler and ShowCheckedEmployee belong in a separate source file.

For tests, I need to check that menuBackupRestore[5] exists, carries the objectName "menuBackupRestore5", and comes before the separator in the menu. I also need to check that cmdCheckData is connected, is disabled below access level 2, and is disabled during record entry.